When the data file cannot be read, searching for a compound's background-correction times may come back looking like an ordinary answer: no data, some other times, or times found without the total trace. A failed read should show up as a failure, with the times left at zero, so callers and reports never use half-read background marks as if they were real.

TOL_GetTargetBCSptTimes searches the data file for a compound's background times and reports a status: BC_TIMES_FOUND, BC_TIMES_NO_DATA, or BC_TIMES_FAILED. Under an injected read failure, the search could probably lose a failed read somewhere inside it and return a status that looks legitimate. The companion tests cover TIC counts, annotations, the internal-standard table and the drawn background marks. They all use one sweep helper, testing_support::EveryReadFails, which fails each read in turn and compares the result with the failure-free run. I will use the same helper here rather than write ad hoc fault setups, so the rule is checked the same way everywhere.

For each compound in truth_, I build the compound record with CompoundOf(c, 300) and start both times at -1, so any leftover value shows. Then I call the search inside the sweep. A BC_TIMES_FAILED status counts as a failure, and both times must then have been reset, checked as a + b equal to zero. Any other status is written out as text together with both times at full precision, and the sweep requires it to match the unfailed run exactly. That pins down the wanted outcome: each run gives either the true answer or an honest failure, never "no data" or different times. Any read path in the search that still drops an error will fail this test and needs its status carried up to BC_TIMES_FAILED.